The font dialog currently lets the user pick only a typeface, style and size. The text colour has to be chosen somewhere else. Users want to set the font and its colour together in one dialog. It should still open on the fixed-pitch dialog font and keep its translated title and buttons.

Right now createComponents builds FontDialog1 as a stock QFontDialog, seeded with fonts::fixedPitchDialogFont() and forced to DontUseNativeDialog. ColorDialog1 is a separate QColorDialog. The stock font dialog has no colour control, and I can't add one from outside in a clean way. So I'll write a small toolkit dialog that takes the same initial font and parent and shows font and colour side by side. I prefer that to chaining two stock dialogs, which would make the user confirm twice.

The new class has to keep the non-native behaviour itself, because the setOption call goes away at the call site. The FontDialog1 member type in Form1.h has to change. Every caller that reads the selected font from FontDialog1 needs a look, as does whether ColorDialog1 is still used elsewhere. The translations file that sets dialog titles and buttons must include the new header in place of QFontDialog. A test should check that the dialog opens on the fixed-pitch font, that the chosen font and colour both come back, and that the translated title still applies.